Applying a long list of pronunciation rules to a piece of text is slow. Every rule runs a regular-expression search over the whole text, even though most whole-word rules name words the text never contains. With lists of hundreds or thousands of entries this cost adds up on every utterance. Rules that cannot match should cost almost nothing, and the output must not change. Case-insensitive matches must still work. So must patterns that begin with punctuation, and rules that match words an earlier rule's replacement has put into the text.

Right now `PronunciationRules::apply` walks `m_compiled` in order and calls `globalMatch` on the current spoken text for every rule. Even when nothing matches, that is a full scan per rule, so the cost grows with rules times text length. Most entries in a large dictionary are whole-word rules, and a whole-word pattern that begins with a word character can only match where that exact word stands. Its leading word is bounded on both sides, by the word boundary and by whatever non-word character or end follows it in the pattern. So a cheap membership test can rule it out before any search runs.

My plan is to compute, once in `fromRules`, the case-folded leading word of each non-regex pattern and store it in a new `firstWord` field on `Compiled`. I probably want these to be exactly the whole-word kinds, but I should check that every non-regex kind really is anchored that way. In `apply` I split the input into words with the same character test on both sides: letters, digits and underscore, as \w with Unicode properties. I case-fold them into a set and skip any rule whose non-empty `firstWord` is missing. Case-folding both sides keeps case-insensitive rules correct. For case-sensitive ones it is only looser, which costs a search at worst and never skips a real match. Regex rules and patterns that start with a non-word character keep an empty `firstWord` and are always searched. Tokenizing the text once beats compiling a combined alternation, because that would also change match order and overlap behaviour.

The catch is that rules run in sequence on text that earlier rules have rewritten. So each replacement, including the period that may be appended to it, is fed back into the word set. Words a replacement removes stay in the set. That is deliberate, since a stale word can only cause an unneeded search and never a missed one. Because both the pattern and the text split on the same predicate, odd characters such as combining marks split the same way on both sides.

Tests should check that results stay identical with and without the filter. They should cover a rule whose word differs from the text only in case, a rule that matches only a word brought in by an earlier replacement, a pattern starting with punctuation, a multi-word pattern, and non-ASCII letters.